On the bubble chart, every point's label goes straight above its bubble. When bubbles sit close together, as with the members of one class, the labels land on top of each other and on neighbouring bubbles, so names cannot be read. Labels should find a free spot near their own bubble, clear of other labels and, where possible, of bubbles. They must stay off the axes' tick labels and titles. The placement must come out the same each time the same chart is drawn, so a label the user has dragged keeps its offset from a stable home.

Right now `BubbleChart::geometry()` sizes each mark from the font metrics plus `MarkPadding`. It puts the mark centred over the bubble, `LeaderLength` above its top. If that pokes above the plot's top and there is room underneath, it flips the mark below the bubble. Then it clamps the mark twice with `keptInside`: first right of the plot's left edge, then into the widget. Each point is handled on its own. Nothing looks at where earlier marks went or where other bubbles are, so close points stack their names on one another. That is the cause.

The fix is a small greedy search per mark. I try the spot straight above first. Then I go round the bubble in sixteen directions, ordered so the cardinal ones come before the diagonals. I step the distance outward through a few multiples of `LeaderLength`, with the first two at 1.0 and 0.5. Each candidate is clamped into the bounds and then scored. Covering a mark placed earlier costs a million times its overlap area, and covering any bubble costs its plain area. That means the search gives up a bubble before it gives up a name. The first candidate with zero cost wins at once. If every candidate costs something, the cheapest one wins. I could instead solve for all marks together, or repel them with a force layout. Either would be heavier and could move marks whenever a value shifts. The user's drag is stored as `markOffset` against `defaultMark`, so the default has to be deterministic. Greedy placement in entry order gives that cheaply.

The candidate's centre runs along the ray with separate x and y reach: rx plus d plus half the width, and ry plus d plus half the height. A wide label beside an elliptical bubble then clears it by about d, not by a fixed radius. The overlap area goes in a `qint64` so that a million times a large area cannot overflow. I assert that the size is positive, which the padding guarantees.

The bounds change as well. The old code clamped only against the left axis and then the widget, and handled the top with the flip. The search now makes the flip pointless. So I clamp each candidate into one rectangle: from the plot's left edge to the widget's right, and from the plot's top edge to the widget's bottom. That keeps marks off the top axis labels and the left axis labels and title. The bubbles have to exist before any mark is placed, because a mark placed early must avoid bubbles that come later. So `geometry()` now makes two passes. The first computes centres, radii and aligned bubble rects. The second places the marks and appends each one to `placed`. `p.mark` still applies the drag offset to the default and clamps to `rect()` as before.

There are edge cases. A bubble can sit under its own candidate marks, and the cost counts it like any other, which is fine. Marks that stay near their own leader line then just prefer the side away from the crowd. With a single point the result matches the old behaviour unless the top clamp moves it. A clamped candidate may coincide with others, but an unchanged cost never replaces the best, so ties go to the earlier direction.

A test should build a chart with several points at nearly the same spot. It should check that no two default marks intersect, and that every mark lies within the bounds described. It should also check that recomputing the geometry gives identical default marks. A lone point should still get its mark directly above its bubble.